The monitor's import cycle holds the database lock for the whole run over every log file. A cold import of a large log tree can take a long time, and other threads needing the database stall until it finishes. The import should let waiting threads in between files, so the application stays responsive.

Today `MonitorEnvironment::import_new_entries` takes a `sqlite::Connection&` and a `StoredLogFiles&`, and the caller holds the `DbState` lock for the whole call. The import cannot give that lock up, because it only has the connection, not the lock. So anything else that wants the database waits behind the full import. I want the hook to take the `DbState::Guard&` instead. The importer can then see whether others are waiting and hand the lock over between two files. The incremental run commits its pending batch early when it does this, so no transaction stays open across the handoff. If the store is poisoned or reopened while the lock is away, the run stops and reports what it already committed. The remaining files are left for the next cycle.

Every place that sets this hook has to move to the guard form and call `importer::import_new_entries(guard, ...)`: the system environment, the monitor tests, and the two benchmark-style mains. The doc comment should say the lock is held on entry and may be let through between files. A test should start an import over many one-entry files, then wait from another thread until `others_wait()` is true. It should then check that this thread gets the lock before the import ends, and that every row is there afterwards.